When the input files lack one wind component at every level, the tool just lists which levels are missing u or v. The usual cause is a file that was regridded by a tool that keeps only the first field of a GRIB 2 message holding u and v together. Users cannot see that from the message, so the refusal should name the probable cause and the fix. Two more gaps: winds given relative to the grid pass without any remark, and the exact-humidity records should keep the files' own q even when --rh is as-is.

Today `choose_levels` refuses in two ways. If `--levels` asks for levels that are not held whole, it lists the refused levels and the available ones. If no level is whole, it lists each partial level with what it lacks, then the holdings. Both messages are accurate but do not explain anything. The case I care about is u present everywhere and v nowhere, or the reverse. That pattern almost always means the data went through something like CDO, which reads only the first field of a GRIB 2 message. NCEP packs u and v into one such message.

I want one helper, `one_wind_absent`, that scans `levels_` once. It records whether any level has u and whether any has v. When exactly one of those is true, it returns a clause that names the missing component, the likely cause, and the grib_copy split remedy. Otherwise it returns an empty string, so both throw sites can append it unconditionally. I check across all levels rather than per level on purpose. A single level missing v is an ordinary gap. The message should blame the tool only when the whole set of files is one-sided. If both components are absent, or both are present somewhere, I say nothing, because the cause is not the one I describe.

For the no-whole-level message, the clause goes after the partial list and before the holdings, so the explanation sits next to the symptom. For the `--levels` refusal, it follows the available list. It has to go into the header as well, as a const member. A `winds_noted_` flag goes next to it.

In `level_jobs` I now keep the chosen u and v sources instead of passing `best(...)` straight into `add_copy`. That lets me look at `uv_relative_to_grid` on the chosen field. The first time either wind is grid-relative, I emit one `note::WindsRelativeToGrid` and set `winds_noted_`, so a case with many levels does not repeat the note. That note type still needs checking: it must exist and take a field.

The humidity change is in `own_humidity`. `RhMode::convert` already prefers q over r. The plan options now also carry `HumidityRecords humidity`, with exact as the default. Under exact records the goal is to give back the case's q, so q must win whenever the files have it, even under `--rh as-is`. I therefore take the q-first branch when either convert or exact holds. In the branch where only r exists, the source follows `--rh`: `r_as_is` when the user said as-is, otherwise `r_mixed`, with the centre's phase set in both cases. Under as-is with physical records, the existing r-first path is unchanged. A short comment explains the split. I should still check that `RhFrom::r_as_is` is handled downstream when it appears together with `phase` set.

Tests should cover several things. Files with u only, and files with v only, should each get the clause naming the right component, in both refusal paths. Files lacking both, or with mixed gaps, should get no clause. A grid-relative wind should produce exactly one note across all levels. Under exact records with `--rh as-is`, q should be chosen when present and `r_as_is` when only r is present. Under physical records with as-is, the r-first behaviour should be unchanged.